The whole-run benchmark compares the GUI program against a small program on the library, but it leaves out part of the GUI's real cost. The virtual X server does the program's drawing, and its CPU time counts toward neither side. The benchmark also always starts its own Xvfb, even when it already runs under xvfb-run, and it measures only one thread count per invocation. I want the X server's CPU time over each program run included in the program's CPU figure and reported on its own line. When the benchmark runs under an xvfb-run display, it should reuse that server. One run should cover several thread counts, by default 1 and 4, with a separate report for each.

Today main picks a single thread count from the third argument, default 4, calls storeRunSettings once, and always starts a private X server with startXvfb. It then alternates libraryRun and programRun for the given rounds and prints the medians. The CPU time of a Child comes from wait4 on the program's own process. The X server renders everything the GUI draws, though. When the output view repaints, that work lands in the Xvfb process, whose CPU time we never collect, so the CPU ratio flatters the program. A fair comparison has to charge the server's CPU over the program's run to the program.

Since the server is a long-lived process and not our child, wait4 won't give its time. The plain way is to read utime and stime from /proc/<pid>/stat just before and just after programRun, and take the difference. I'll write a small processCpu that parses the stat line after the last ')', because the command name can contain spaces. Fields 14 and 15 of the stat line are indices 11 and 12 once the count starts at field 3. The clock ticks are divided by sysconf(_SC_CLK_TCK), and anything unreadable returns 0. An overload of programRun that takes the server pid fills a new serverCpu field, which keeps the existing call intact. The library side draws nothing, so it needs no such wrapping.

When the benchmark is launched under xvfb-run, starting a second server is wasteful, and that server's pid is also the one we want to sample. So displayXvfb parses a local DISPLAY of the form ":n" or ":n.s" and reads /tmp/.Xn-lock for the pid. It accepts that pid only if /proc/<pid>/comm says Xvfb, and otherwise returns -1. A real X server or a remote display is not one we should measure or count on, so in that case we fall back to startXvfb and use its pid. At the end only a server we started ourselves (xvfb > 0) gets SIGTERM and waitpid. Killing the display's own server would break xvfb-run.

The thread count becomes a comma-separated list, default "1,4", and each entry is clamped to at least 1. The run loop moves inside a loop over the counts. For each count we call storeRunSettings with the accelerator that follows from it (2 when above one thread, else 0). We remove argv.log so the reported engine start words belong to this thread count only, collect fresh median vectors, and print a block per count. An empty block is skipped. anyRound tracks whether any count produced data, and the exit status is 1 when nothing ran or any round failed.

The printed CPU for the program is now its own CPU plus the server's, with the server's median given separately in the same line. The ratio lines name the thread count and say the CPU goal compares "program with X server / library". The failure message names the thread count too. stdout is flushed after each block so partial results survive a later hang.

To check it, run once under xvfb-run and once without. Under xvfb-run no extra Xvfb should start and the display's server must still be alive afterwards. Without it the private server is cleaned up. The server CPU figure should be non-zero for a run with visible output. A bogus DISPLAY like "host:0" should fall back to a private server. A single-count argument such as "4" should give one block, matching the old behaviour apart from the added server time.